Foundations marked "R" should collect completed runs so that red and black each fill at most half of them, judged by colour only. In a two-deck game, both runs of the same suit should be accepted. The balance rule for these foundations should live in one place, so that automatic run removal cannot drift from the other foundation balance rules. The "T", "U" and "Z" groups must still keep their suits distinct.

Today `RemoveCompletedRun` asks a private helper, `ColourBalanceHolds`, before it moves a finished run. The helper walks the foundations in play whose base-rank parameter is `kByTableauRule` and counts them as the group. It counts those whose bottom card matches the colour of the run's top card. It allows the move when the group is empty or when `sameColour + 1 <= group / 2`. The shared `BalanceRule` in validation already tallies red, black and suits for a group and caps each colour at `group / 2`. So the same idea exists twice. I want run removal to call `BalanceRule(e, kByTableauRule, top)` and drop the helper. The skip for `kInSuitKingFirst` stays.

I can't do that as things stand. After the colour check, `BalanceRule` returns early only for `kAceBalanced`. Every other code, `kByTableauRule` included, then falls through to the distinct-suit loop. That loop would refuse the second run of a suit in a two-deck game. I'll turn the early return around so that only `kKingDistinct`, `kAceDistinct` and `kTwoDistinct` reach the suit loop. That also lets "Q" balance colours alone, which the comment should say. I still need to check which code "Q" maps to, and whether anything else relied on `BalanceRule` refusing repeated suits. I also need to confirm that `BalanceRule` counts the incoming card the way the `+ 1` did, and that it accepts an empty group. Tests should cover several cases. In a two-deck game, a second same-suit run goes up while its colour is under half. A run is refused once its colour would go over half. A game with no "R" foundations removes runs freely. The "T", "U" and "Z" groups still refuse a repeated suit.